For places whose time zone is far from UTC, the sheet's sunrise and sunset for a local day come out wrong or missing. They are worked out from a single UT day's sun samples, but that local day can span parts of two UT days. I want each local day's sun to reflect the whole of that local day, and the carried, cached path should give the same answer as the direct one.

Right now CarriedSunOfDay takes the local date, asks CarriedSunSamples for the universal samples of one UT day (the day number cast to TDateTime), and passes those to ComputeSunOfDay. When the zone offset pushes part of the local day into the previous or next UT day, a rise or set there is never looked for. ComputeSunOfDay is now given the date, place and zone plus a callback that returns the samples for any UT day it needs. So here I hand it a lambda over carry that calls CarriedSunSamples for whatever day it asks for. The lambda returns by value, so the caller gets copies and not references into a cache that may change between calls. Then I move the result into localDays.

The erase of the oldest localDays entry still happens before the computation. The callback only touches the sample cache, which probably lives apart from localDays, but I should confirm that. A test should take a zone with a large offset, find a local day whose sunrise falls in the adjacent UT day, and check that the carried result matches a fresh, uncached computation. It should also repeat a date to check the cache returns the same sun.